The glTF export tests keep a separate triangle-counting helper whose only job is to feed the text structure description. That spreads one small job over two places. The invalid-model suite also scans the package's invalid/ folder on top of the models listed in import_refused.tsv. I want the description to count triangles where it prints them, with the same text as before. I also want the invalid-model suite to cover only the refused-import models, so its scope matches that table.

Today `Describe` walks the model's nodes and, for a node with a mesh, prints the triangle count, the number of primitives and the number of targets on the first primitive. The triangle count comes from `Triangles`, which adds up each primitive's index accessor count divided by 3. As far as I can tell `Describe` is its only caller, but I should search the file before deleting it. Folding the loop into `Describe` as a local `nTriangles` keeps the computation next to the line that prints it. The arithmetic and the printed text stay exactly the same, so any expected descriptions the tests compare against keep matching. I am not changing how primitives without indices or meshes without primitives are handled.

In the invalid-model test file, `InvalidFiles` becomes `RefusedModels`, which reads only interchange/import_refused.tsv. With the folder scan gone, I also drop `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` and reword the suite comment. What the tests must pin down is that the description output stays byte-for-byte unchanged, and that every refused model still fails with a message and exit 1.